When the program starts, it checks a stored update folder, often on a network drive. On a laptop away from the office that share cannot be reached, so the existence check waits for the network's own timeout and the program takes a long time to start. The check should wait only a short, bounded time. A folder that does not answer within that time should count as missing and be checked again at the next start, as an unconnected drive already is. A folder that answers quickly must behave exactly as it does today.

Today Vérification::Exécute reads the stored folder, adds the trailing backslash and calls RepertoireExiste on c.fichiers on the calling thread. If that returns false, the check ends with Continuer and runs again next time. The trouble is that the call blocks for as long as the file system takes. On an unreachable UNC path or mapped drive that can be many seconds, and all of it happens before the program starts.

I want to ask the folder question on a worker thread and wait for the answer for at most a set time. I add an optional shared_ptr<Fichiers> fichiersDossier and a délaiDossier (default 2000 ms) to ContexteMiseAJour. A new DossierAtteint falls back to the existing synchronous RepertoireExiste when no port is given, so current callers and tests keep their behaviour. Otherwise it calls RepertoireExisteDansLeDélai and treats a timeout (an empty optional) as false. The port has to be a shared_ptr and not the reference c.fichiers already holds. A worker that is still blocked after we give up may finish after the check, and even after ContexteMiseAJour, has gone. It needs shared ownership of the port so that its late answer lands on a live object. That means MiseAJourVerifieWin32 must create FichiersWin32 with make_shared and pass both *fichiers and the pointer. RepertoireExisteDansLeDélai itself probably belongs beside RepertoireExiste and still needs writing. It must detach or hand off the worker instead of joining it, or the whole point is lost.

Only the folder probe gets this treatment. Later file reads in the same check still use c.fichiers synchronously. That is acceptable, because they only run once the folder has answered.

The test uses a slow Fichiers double whose Attributs sleeps, then sets an atomic flag. With no delay and a 10 s bound, the update must still go ahead (Terminer, one launch) well under the bound, so a fast folder costs nothing. With a 1 s delay and a 50 ms bound, a copied context must return Continuer quickly, before the double has answered. There must be no launch and no dialog. Then the test drops the context's pointer and waits for the late answer, to show that it arrives harmlessly on an object the worker still owns.